The tick-timing test for the refresh cycle does not really check the interval. It averages five ticks against a 900–1300 ms window, so a timer set to 900 ms or 1200 ms passes. On a loaded machine, one late first tick or one stall can also skew the mean enough to fail the test for no real reason. I want a check that pins the interval at about 1000 ms and still holds on a busy machine. Separately, the shutdown tests cover Esc, Alt+F4 and the close button, but not another program asking the window to close, as taskkill without /F does.

Today the timing test waits for six refresh-begin entries: the created event's refresh and five ticks. It keeps the check that counts ticks falling within 5500 ms of timer-started, then takes the mean of the four gaps from begins[1] to begins[5] and requires it to lie between 900 and 1300 ms. That window is too wide to be a real check. A 1200 ms timer gives a mean near 1200 and passes, and a 900 ms timer sits right on the lower edge. The mean is also fragile in the other direction. The timer keeps a fixed schedule, so a tick is never early but is often late. One stall longer than an interval drops ticks and leaves a single gap two or three intervals long, and that one gap shifts the mean for good.

Tightening the bounds on the mean would only make the flakiness worse. The code suggests a few other measures. The shortest gap fails because a late tick makes the gap after it short; the pause section of this same test shows exactly that pattern. A ratio against the start fails because a late first tick or one dropped tick lengthens it permanently.

The median of consecutive gaps avoids both problems. Each late or dropped tick disturbs at most two neighbouring gaps, while a timer with the wrong interval moves every gap. I'll wait for eight ticks plus the created refresh, which gives seven gaps. Taking tick_gaps[size/2] after sorting, the median survives until four of the seven gaps are disturbed, which takes at least two bad ticks. The pattern I have in mind is a first tick seconds late followed by one short catch-up gap and then gaps near 1000 ms. The median ignores that, while the mean would not.

With that robustness I can bound the median tightly, from 950 to 1100 ms. That rules out both 900 and 1200. Waiting for three more ticks costs the test about three more seconds, which is acceptable. I'll put the count in a kTicks constant so that the wait, the size assertion and the gap loop stay in step. Gaps are DWORD differences of tick counts, so unsigned subtraction copes with wraparound. I need std::sort, so I'll add the <algorithm> include. Each failure message should print every gap as well as the log, because a median alone says nothing about why it came out as it did. The printf line should report the median and the gaps in place of the mean. The existing first-tick and tick-count checks stay as they are.

For shutdown, the three existing ways all go through input. I'll add a PostedClose case to CloseBy that posts WM_CLOSE to the window from the test process with PostMessageW and asserts that the post succeeds. The case needs its own branch in the switch and an entry in the parameter list. It also needs a name in the name generator, or the generated test name would be an empty string.

The new case should pin down the same things as the others: the process exits within the exit timeout with code 0, no refresh begins after the close does, and CleanCloseProblems reports nothing. With no input at all, this shows whether the program's close path depends on keyboard or mouse handling or runs from WM_CLOSE alone. That is the path another program uses when it asks the window to close.